When a verify request can't actually run SQLite's integrity or quick check, it currently reports an I/O error. This happens when the prepare or step fails, for example from lack of memory or no descriptor for the temporary file. The caller can't tell "the check couldn't run" apart from a real fault. The check found nothing, so the file isn't known to be damaged, and verify should report the status that matches the real cause.

Today SqliteCheck folds two cases into one test: the prepare of the PRAGMA failing, and sqlite3_step not returning a row. Either way it writes "SQLite cannot check the file" plus sqlite3_errmsg into the problem and returns WBT_STATUS_IO_ERROR. That flattens an out-of-memory or a can't-open-temp-file result into a generic I/O error. I want to keep the actual SQLite result code from prepare or step. Then I map a genuine failure through StatusFromSqlite, the same as the request paths do, so the caller sees the real cause. None of these outcomes is 2, which means damage found.

One edge stays separate. If step returns SQLITE_DONE, the pragma ran and produced no row. That isn't a failure with an errmsg worth quoting, so I give it its own message that the check gave no answer and keep IO_ERROR for it. The row path, where the verdict is compared against "ok", is left alone. I need the sqlite_status header for StatusFromSqlite. A test should force a prepare or step failure, such as no memory, and check that verify returns the mapped status, not 2 and not IO_ERROR. It should also check that a damaged file still gives 2.